Destroying a discovery engine right after creating it can hang forever on a loaded machine. The receive thread may pick up its queued start only after the destructor has stopped it, and then it loops indefinitely. A stop must be final, whatever arrives after it.

Today ThreadRecv keeps a single atomic bool, m_running. Both slot_set_flag and stop() simply store into it, and slot_recv_data loops while it is true. The constructor queues slot_set_flag(true) to the receive thread, and the destructor calls stop() directly. When the thread is slow to start, stop() can land first. The queued start then sets the flag back to true, and the loop never ends, so destruction hangs. A bool cannot tell "not yet started" apart from "stopped", so I am replacing it with a three-state atomic: Idle, Running and Stopped. A start only compare-exchanges Idle to Running. A stop, whether through stop() or slot_set_flag(false), stores Stopped unconditionally, and nothing ever leaves Stopped. The loop condition becomes "state is Running".

Guarding with a plain load-then-store would race with stop(), which is why I use compare_exchange_strong. The header needs the enum, the new member and an isRunning() accessor for tests. One test should pin the ordering directly, in both directions: stop before start and stop after start. A second should create and destroy many engines under CPU load with a deadline, so a regression shows up as a failure and not as a hang.